When a return file is opened and some of its texts are too long and get cut, the program only shows a message. The caller never learns that anything was cut. So a later save over the same file can silently replace the full original with the shortened texts. The caller needs to know how many texts were cut, so the original can be kept whole.

Today `loadReturnFile` cuts over-long texts while reading, counts them with `TextCutCount` and shows one box with the count. Besides the loaded family, the only thing it hands back is the result code in `*result`. Nothing tells the caller that the loaded family differs from the file on disk, so the form cannot decide to keep a copy before saving over it. I don't want to fold the count into `*result`, since that is Serialize's value and callers compare it as such. Re-measuring the texts in the caller would duplicate the bounds from TextLoadBounds.h.

Instead I add an optional `int *textsCut` that defaults to null, so existing calls compile unchanged. It is filled with `cuts.count()` right after `Serialize`, and is zero when nothing was cut. The message should also mention notes and say the file stays unchanged until a save keeps it as a copy. The form's save path probably needs a look so it honours this. Tests should pin the count and the exact message, including notes cut at their bound.